When an input name points at a named pipe (FIFO), the library's file readers should refuse it at once and report that the file cannot be opened. This applies to the BMP file reader, the BMP loader function and the raster readers for ASCII grids, descriptors and raw images. Opening a pipe for reading blocks until some writer appears, so any caller that reaches these readers with a pipe can hang forever. The refusal must hold whoever calls the readers, not only the application's own pre-checks.

The application path already checks names with `not_a_file`, which stats the host path and rejects anything that is not a regular file before reading. That guard only protects callers that go through the run code. The library entry points, `bmp::FileReader::open`, `ChargeBMP`, `rasterio::AsciiGridReader::open`, `rasterio::read_descriptor` and `rasterio::read_raw`, are public. They probably open the path directly, and on a FIFO that open waits for a writer. So the refusal has to live in the readers themselves.

I don't want to stat first and then open, because the name can change between the two calls. It is better to open without blocking and check the descriptor that came back with fstat. If it is not a regular file, the reader closes it and returns `CannotOpen` (`bmp::LoadError::CannotOpen` or `rasterio::FileError::CannotOpen`). `ChargeBMP` returns null. I still need to look at how each reader opens its file: some may use stdio or streams and need to take the descriptor route instead. The existing `not_a_file` check in the run code can stay, since it gives the run its own message.

The test makes a FIFO in a scratch directory with `mkfifo` and calls every reader on it, so this file gains `unistd.h` plus the bmp and gridfile headers. It expects `CannotOpen` from each reader and null from `ChargeBMP`. `read_raw` gets a small 2x2 `ByteGrid`, so the call reaches the open. An `alarm(20)` around the calls turns a hang into a killed test rather than a stuck suite, and `alarm(0)` clears it at the end.